When a process forks, the child inherits live objects such as a worker whose loop thread and locks do not exist in the child. Using or shutting them down there can hang or misbehave. The child should see these inherited objects as given up, not as working.

In this file, init sets state and may start a loop thread, but nothing records which objects exist when a fork happens. After a fork the child keeps the Python object. Its thread is gone, and a lock held by a parent thread at that moment is never released. Shutdown in the child would take that lock first and wait forever. The pool file already shows how the reset goes: give_up_after_fork replaces the lock, marks the object closed and clears the class's _instance. Each module registers its own callback with kx::give_up_at_fork.

So init must register self with kx::inherited_at_fork(g_module, self), and it must do that before set_state and before the thread can start. That way an object that is partly built at fork time is still covered. The node, worker and pool inits take the same step. This module's registration and its own give_up_after_fork probably live in the module-definition file. A test should fork after construction and check that shutdown in the child returns promptly and the object reports closed.